The UI benchmark, which times the desktop dialog's conversion against velmar2tmx-cli, no longer measures anything meaningful. The dialog now runs analysis and conversion on a worker thread, and its controls have been given descriptive object names in place of the numeric ones. The benchmark still looks up the numeric names. It also takes the time right after clicking "&Protect", before the work is done, and reads the preselected languages before the file's analysis has finished. The benchmark should find the controls again and time the dialog until the conversion truly ends, so the speed comparison with the command line stays honest.

Today the benchmark opens the main dialog offscreen. It finds the path fields and buttons with findChild using the numeric names "1002", "1004" and "1006". It sets the TXT path, reads SourceLanguageCode and TargetLanguageCode, then for each run sets the TMX path, clicks Protect and stops the QElapsedTimer. That worked while Protect converted synchronously inside click(). Two things elsewhere have changed. The controls are now named after their roles, as the dialog tests and settings tests use them: "txtPathEdit", "tmxPathEdit", "protectButton". And the dialog now runs its commands on a worker and exposes IsBusy and a commandFinished signal. With the old names, findChild returns null and the benchmark crashes. Even with the new names, click() returns at once, so the timer would measure almost nothing.

I need the benchmark to wait for the running command while still letting the window process events, because the point is to time conversion with the progress bar moving and the window repainting. A local QEventLoop quit by commandFinished does that. The screenshot tool does the same thing. Polling with processEvents in a loop would also work, but it spins the CPU and competes with the worker, which would bias the timing. I'll put this in a small helper, WaitForCommand.

The edge case is a command that finished before I start waiting, or one that was never started. If I connect and exec after the signal has already fired, the loop would hang. So the helper returns early when IsBusy is false. Since the worker reports completion through the event loop, the finished signal probably can't be delivered between the IsBusy check and exec, but that ordering deserves a look. The benchmark calls the helper in two places: after each Protect click, before reading the timer, and once after setting the TXT path. The second call matters because analysis and language preselection now run on the worker too. Without it, the printed languages, and the ones handed to the CLI, could be stale.

The header comment should say that the timing runs until the dialog reports the command finished. The paint counter stays as it is. There is no unit test for the benchmark itself. What matters is that a run completes, produces the TMX, and reports a nonzero time covering the whole conversion.